Our storage client sends a DICOM file exactly as it is stored on disk, even when its elements are out of tag order. A peer that reads the data set as it arrives loses its place, for example in pixel data placed after a higher tag, and aborts the transfer. Such files should reach the peer re-encoded with their elements in tag order and the content otherwise unchanged.

Today the requestor streams `file_` untouched unless the file's syntax differs from the accepted `transferUID`. Only then does it call `ConvertForPeer`, which rejects `fromSyntax == toSyntax` and non-native targets. The reader already notices out-of-order elements: it pushes them into `late_` and holds them sorted in the data set. That knowledge is lost before sending, so a stored file with, say, (7FE1,0010) before (7FE0,0010) goes out verbatim. I'll set a `reordered` flag in the thread's `ReadReport` when that path is taken. In `Prepare` I'll copy it into `PreparedFile`, and then onto the `RequestJob` as `rewrite`.

Rather than add a second conversion routine, I'll let `ConvertForPeer` treat an equal syntax as a rewrite: read with `TDicomData` and save in the same syntax. The send path then converts when the syntax differs or when `job_->rewrite` is set, and it reuses the temporary file and the failure log. The header comment has to describe this new case. For a test, I'll insert a higher-tag element before CT_small's pixel data, store the file to storescp, and expect success with a data set dump identical to the file as read.